Two tests in the shared-catalogue test suite build the same user wall composition by hand. One is the test where an older copy of a user element joins the catalogue under a separate name. The other is the setup of the declined-catalogue fixture. Both create "C7 uno", a one-layer composition whose only layer is "C7 compartido" at 0.05 m, and both register it in the user catalogue. The two copies have already drifted: only one gives the layer a conductivity. I want the composition built one way, so the tests agree and later tests can reuse it.

The `CatalogoCompartido` fixture already has small helpers such as `DelUsuario`, which registers an element in the user catalogue under a name and returns it, and `Muros`. The two tests still build the composition inline, step by step. Each creates an `XML_CAPAMATERIAL` 0.05 thick and registers it as "C7 compartido". Each then creates an `XML_COMPOSICION_CERRAMIENTO`, pushes the layer, calls `regenerar_referencias`, sets `subtipo` to "Muro_Exterior" and registers it as "C7 uno". The only difference is that the `CatalogoDeclinado::SetUp` copy also sets `CONDUCTIVITY` to 0.04, while the copy in `AnOlderCopyOfAUserElementJoinsTheCatalogueNamedApart` leaves it unset. That gap is the real problem: two copies of one setup that differ by accident.

I'll add a protected member function on `CatalogoCompartido` that builds this composition and returns it. It sits next to `DelUsuario` and can call it directly. `CatalogoDeclinado` derives from `CatalogoCompartido`, so it picks the function up too. A free function would need the fixture passed in, so it is the worse choice. A shared fixture member variable doesn't fit either, because each test creates the composition at its own point: one after `Arranca()` in the body, the other inside `SetUp`. The function returns the composition pointer, since both callers go on to use `compo`. The layer stays reachable through the composition's `capas` and by name.

For the single version I'll keep the conductivity of 0.04. A layer with a thickness but no conductivity is probably not a realistic wall layer. The declined-catalogue setup may also depend on a computed property that needs a conductivity. This does change the inputs of the older-copy test. That test is about the naming of an older copy when it joins the catalogue, so the extra conductivity probably has no effect on it. I still need to check its assertions, because any comparison of layer contents or of messages that include material data could be affected. The order of the calls stays as it is now: the layer is registered first and the composition second. That keeps any ordering the catalogue may care about.

No production code changes. Both tests should pass unchanged with the helper in place. If the older-copy test fails, the missing conductivity was hiding something worth understanding.